When the main window is made small, the bars between the panes are pushed only as far as the window edges. The graph list, the result box or the drawing area can shrink to nothing and drop out of sight. Worse, the clamped positions overwrite the ones the user chose, so growing the window again does not bring them back. Each pane should keep at least about two lines' worth of room. If the window is too small even for that, the drawing area and the result box should win. The user's own bar positions should return once there is space again.

Today Form_Resize clamps splitterLeft_ between 0 and the client width minus kSplitterWidth, and splitter2Top_ between 2T and H - S - kSplitter2Height. It writes the results straight back into the stored members. Those limits only keep the bars inside the window, not the panes, so a pane can end up zero-sized. Because the stored positions change, the user's layout is lost for good after any shrink.

I want the clamping to be a pure step in the layout code that turns a LayoutInput into the one actually laid out. The bounds come from how ComputeLayout places things. The left pane's width is Left and the drawing area's is W - Left - 60 - T. The list's height is Top - 2T + 20 and the result box's is H - 60 - S - Top. Each bar is held between a lower bound and an upper bound, and the upper bound is applied last so it wins when they cross. That gives the drawing area and the result box priority in a tiny window. The window keeps its own positions and separate shown ones, so the bars return when the window grows. The least size comes from a new LeastPaneTwips on the window: two rows of the list or result text plus frames and margins, and one pixel extra for rounding. I also compute W from the client width plus T, so the drawing area ends at the client edge even when the right toolbar is a pixel wider.

The test should cover one case with room for all, each of the four pane bounds binding on its own, and a too-small window where both upper bounds win. For normal sizes it should also run ComputeLayout and check that every pane keeps at least the least size and that the result box stays above the status bar. The tiny case skips that check because the left pane cannot fit.